Card references (Kiv_Ref) are meant to go past the 32-bit range, but the card-save tests still carry them as 32-bit integers. The fixture's row lookup, its "last reference" query and its editor-load helper all take or return qint32, and each test keeps the reference it gets back in a qint32. A large reference would be cut short before it reached the code under test, so the save tests would quietly check the wrong card. The tests should carry references at full 64-bit width, the same way the rest of the card code handles them.

The test fixture for card saving wraps a project and offers a few helpers. row(ref) selects the tblKivCards row whose Kiv_Ref matches. lastRef() reads max(Kiv_Ref) and converts it with toInt(). load(ref) stores the reference in state().openCardRef and runs the editor's load for that card, or for a new card when the reference is 0. All of these take or return qint32. The test bodies do the same: they take the value returned by p.add or p.booking and keep it in a local qint32 ref, or start from qint32 ref = 0 when a case covers both new and existing cards.

The problem is width. The project's addCard already returns a qint64, and the card writer is getting a test for references beyond thirty-two bits. Once a reference exceeds the 32-bit range, this fixture narrows it the moment it is stored, and lastRef() could not report it correctly either, because toInt() does not keep a 64-bit value. A save test could then load, save and check a different row from the one it created, or no row at all, and its result would mean nothing for large references.

I will widen every reference in this file to qint64. That covers the parameters of row and load, the return type of lastRef with its conversion changed to toLongLong(), and every local ref in the individual tests, including the ones that start at zero. I am not adding casts at the call sites, because a cast only moves the truncation to another place. The types should just match what addCard produces. Binding a qint64 as the query parameter in row() works the same way as binding a qint32 did.

The "new card when ref is 0" convention stays as it is. Zero is still zero at 64 bits, so the data-driven tests that branch on existing still work. The default for load's boardDate argument stays DayDate. One point needs checking: load assigns the reference to state().openCardRef. If that field is still 32 bits, the narrowing just happens there instead, so I need to confirm its type, and that of whatever the editor load reads, is wide enough. The same applies to whatever p.add and p.booking return inside this fixture. They probably forward addCard's qint64, but I should confirm they do not narrow it first.

Other test files move in the same direction. The replicate-editor fixture takes qint64 in its print hook, its row lookup and the fast-create callback, and the benchmark keeps its highest reference as qint64. Those changes belong to the same effort, and the card writer test is being renamed along with the writer. In this file I am only changing types, so no assertion should change meaning. Every comparison against row(ref), cardCount() or lastRef() should behave exactly as before for the small references these tests create.

These tests should still pass with ordinary references. The real check for large references belongs in the writer's test that keeps references past thirty-two bits. Here, the useful addition would be one save test where the table's sequence starts above the 32-bit range. It should confirm that load, save and row(ref) all reach the same row and that lastRef() reports it unchanged. I will consider adding it once the production side takes qint64 the whole way through.